The record types for the Ex2 database tables (date, to-do and memo rows) keep their text columns as raw fixed-size char arrays. Every place that reads a column, fills one or formats a number into one must handle the capacity and the terminator by itself. The records should hold these texts in the project's typed text field instead, so each text carries its width limit and is cut in one consistent way. The column tables and the helper that writes dates as decimal text must keep declaring the same widths and producing the same values as they do today.

Right now the column tables for `PmDateEx2Rec`, `PmTodoEx2Rec` and `PmMemoEx2Rec` take each Text column's width from `sizeof PmDateEx2Rec{}.Note` and similar expressions. Those only work because the members are plain `char[N]` arrays, so `sizeof` gives N. The `decimalText` helper in the anonymous namespace uses the same fact: it takes `char (&)[Width]` and calls `snprintf` straight into the member, capped at `Width`. `PmColumn::width` is described as the limit a text is cut to, terminator included, so the width has to keep meaning N.

Once the record members become `TextField<N>`, both of these stop working. The texts are now held by length, since `ColumnText` reinterprets the member as a `TextValue`, so `sizeof` of the member is probably no longer N. Even if it compiled, it would quietly record the wrong cut limit in every Text column. The `sizeof Type{}.Member` form also names a value-initialised record as a temporary, in an operand that is never evaluated, only to measure it, and that may not be allowed once the members have constructors. So I need to get the width from the member's type, not from its storage. A small trait applied to `decltype(PmDateEx2Rec::Note)` and the other members gives back the template argument as a constant. It avoids naming a temporary, and it states the intent directly. The same form is worth using in the other row tables that currently write `sizeof(PmTodoRec::Description)`, so there is only one idiom.

For `decimalText`, the signature becomes `TextField<Width>&`. `snprintf` cannot write into a field held by length, so I format into a local 16-byte buffer and then hand the digits to `copyToField`, which applies the field's own cutting. Sixteen bytes is enough for any `int`, including the most negative value with its sign. The date and to-do text members it fills are 32 or 64 wide, so no real value should be cut. Any cutting that did happen would follow the same rule as every other text instead of `snprintf`'s. I prefer this to giving the field a raw writable buffer. That would reopen the terminator and length bookkeeping this work is meant to remove.

The numbers must not move. Every width in the three tables should come out exactly as before: 2048 for the date and to-do notes and 8196 for the memo note, 64 for the time zone, and 256 for location, summary, repeated event, description and repeat info. The non-column members (`StartTimeText`, `DueDateText` and so on) change type too, and only matter here through `decimalText`.

Other code has to follow. `ReadColumns` and the statement builder need to reach Text columns through `ColumnText` and the new `ValueToText` overload that takes a `TextValue` and a width, and the comparison code probably needs the same treatment. I still need to check each of those for leftover `char*` arithmetic on the record offset. The memo facade's limit of 8191 on `CommonToDatabase` also needs checking against the 8196-wide column, so the memo is cut the way the file format's memos are.

Tests should pin each Text column's width in all three tables to the values above. They should also check that `decimalText` writes "0", a negative number and the `int32` minimum exactly. A text one byte longer than a column's width minus one should read back cut to width minus one, and a text that fits should survive a read-then-write round trip unchanged.